The per-scene mode state has moved. Push-key handler tables, engine-event handler blocks and the backlog switches now live on a scene-level mode state object instead of as public fields on the modes object. Avoid-screen visibility is now changed through a call on the modes object rather than by writing a field.

The event-tag tests still reach into the old fields, so they no longer match where the state is kept. I want these tests to read that state from its new home and toggle the avoid screen the supported way. They should keep checking exactly the same behaviour, with no test changing what it expects.

The event-tag tests currently treat the modes object as a plain bag of public fields. The click-and-rollover test assigns `modes().avoidScreenShown = true` around a layer click and then back to false. The `setonpush` tests read `modes().pushHandlersWithoutRepeat` and `modes().pushHandlersWithRepeat` directly. The engine-event test checks `modes().handlerBlocks[slot]` after each `seton…` and `delon…` tag. The backlog tests do the same with `backlogAllowed` and `backlogModeLayers`.

These tables and switches now belong to a scene-scoped mode state. The fixture reaches that state through `modeScene()`, which returns a pointer. The avoid-screen flag is no longer something a test should poke. It is set with `showAvoidScreen(bool)`, probably because showing or hiding the avoid screen is meant to go through one place that can do more than flip a boolean.

One option is to keep writing the old fields and leave them as mirrors. Another is to chain through the modes object to reach the scene state in every assertion. I prefer going through the fixture's `modeScene()` helper. It keeps each assertion on one line and matches how the backlog tests read `modeScene()->backlogAllowed` and `modeScene()->backlogModeLayers`. It also means a later change to how the scene state is reached only touches the helper. The avoid screen is different: it is behaviour, not a container. So there I call the method on `modes()` rather than reaching into the scene state, which keeps the test at the level a tag handler would use. `IModes::HANDLER_COUNT` is still what the engine-event loop counts up to. I leave that reference on the interface as it is.

The avoid-screen test needs care. It shows the screen, fires a click, hides it again, and only then checks that `clickHandledThisFrame` is false and `queuedHandlerBlocks` is empty. So hiding the screen through the method must not itself queue a handler block or mark a click as handled. I should check that `showAvoidScreen(false)` does nothing beyond clearing the visibility. Otherwise those two expectations could start failing for a reason unrelated to the tags. In the keyrepeat test, the indexing with `[13]` and `[65]` on the maps now goes through a pointer. If `modeScene()` could ever return null at that point, the assertions would crash rather than fail cleanly. That probably needs a quick look at how the fixture builds the scene.

Beyond this file, the fixture has to provide `modeScene()` with a type that exposes `pushHandlersWithoutRepeat`, `pushHandlersWithRepeat`, `handlerBlocks`, `backlogAllowed` and `backlogModeLayers`. The backlog tag tests get the same rewrite. Any other test that still touches these fields on `modes()` will fail to build once the fields are gone. So I should search for remaining uses rather than trust that these two files are the only ones.

What the tests should pin down is unchanged. `setonpush` with a repeat value of "0" goes into the without-repeat map, and "1" or "yes" goes into the with-repeat map. A key written " 65x" lands on 65. The later decide handler replaces the earlier one for the same key. `delonpush` on key 13 empties the without-repeat entry and removes 13 from the with-repeat map, while 65 stays. The `file` attribute follows the running script when the tag gives a label alone, and is absent when the tag gives no label. Each `seton…` tag fills its handler slot with its own name and `main.iet`, and `delon…` clears the name. No `setonnothing` tag exists. Only where the state is read from changes; every expected value stays the same.